When packing with worker threads, the caller codes a block only after the worker has finished recording all of that block's steps. The caller then replays the whole record in one go, so range coding of a block never overlaps with the recording of that same block. For the last block this work runs end to end on the critical path, which lengthens the pack time. The caller should code a block's recorded steps while the worker is still recording the rest. The output must stay byte-for-byte the same as coding the block at once.

Today code_oldest retires the oldest slot from the pipeline, which waits for sort_slot to finish. In the threaded case it then calls note_block and steps_finish. steps_finish calls replay_steps over the entire StepRecord and codes what did not fit with dc_code_steps. The worker's steps_record runs the distance coder into the work area and stops only when the block is done or room runs out. The caller learns nothing until the job ends. With many blocks in flight this hardly matters, but the last block's replay always waits for its whole record.

Growing the record is the worker's job and replaying it is the caller's, so I want the worker to publish snapshots of the record and the caller to replay each snapshot from where it left off. steps_record gets an optional progress callback with a chunk size. It caps r.end at r.at plus chunk_words, so dc_code_steps stops at a number's end. It restores the real end, shows the record, and carries on. If the stop came from the chunk cap and the sink still has room, it just continues. Otherwise it falls through to the existing logic that reopens the record over the distance area or extends it. It shows once more with ended set when it finishes, including when there is no room at all. On the caller side, a replay needs to resume mid-record across areas, so it needs a ReplayPoint plus replay_steps_on. steps_finish takes a flag so it skips the full replay once the steps have been replayed incrementally.

For the handoff I considered an atomic counter with spinning, but the pool already owns a lock and a wait mechanism. So I add pool_publish, which runs a change under the lock and wakes waiters, and pool_wait_for, which waits until a predicate holds under the lock. The PackSlot keeps the shown copy of the record, a show counter and an ended flag, all guarded by that lock. code_oldest looks at the slot with pipeline_oldest instead of retiring it first. It loops on pool_wait_for with a Watch until ended, replaying each new snapshot, and only then retires the slot. Snapshots are copies of the StepRecord header, and the words they cover are never rewritten once recorded, so replaying from the copy while the worker writes further on is fine. The chunk is 1<<16 words, which is a few dozen shows per block, so lock traffic stays small.

There are some edge cases. If the sort fails, the worker must still publish ended, or the caller waits forever. sort_slot shows an empty ended record in that case, and the caller replays nothing before VORB_CHECK reports out_of_memory. note_block has to move ahead of the waiting, before any coding of the block starts, because it captures the coder's state before the block. Each submit must reset shown, shows and record_ended, since slots are reused. Otherwise a stale ended flag or show count would let the caller skip or misread the new block. The unthreaded path is unchanged: no progress callback, and steps_finish replays as before.

The comment in code_oldest should note that the last block's replay no longer follows its record. The pool functions need implementing against the pool's lock and condition variable, which I still need to check.

The existing distance coder test should also run each room setting with a progress callback that replays as the record is shown, using a small chunk such as 999. It then finishes with the replayed flag set and asserts the same range coder low and range as code_block. It should check that ended is shown exactly once with progress and never without it, and that the number of calls is at least the recorded words divided by the chunk size. This covers the case with no room past the distances and the case that ends part way through them.